Every drawing step on the board works out the device-pixel reach of the shape it paints and stores it, even when no view ever asks which pixels the last step touched. On a 99 by 99 board this costs about 23% more instructions per shape. The reach should be worked out only when a view asks for it, and the answers must stay exactly the same.

Right now Paint sets lastDrawn = shapes->Reach(shape) on every call. It then reuses that rectangle to skip shapes that land fully off the image when the stamp cache did not lay them down. Clear sets lastDrawn to the whole image rect. LastDrawn() just returns the stored rectangle. So every paint pays for Reach, even when the stamp cache handles the shape and nobody reads the result. The cheap fix is to store the shape itself in an std::optional<Shape> lastShape and compute the reach inside LastDrawn(). When lastShape is empty, the whole image rect comes back, which covers the cleared state. Because the optional holds a full Shape, the header needs Shape.h and <optional> in place of the forward declaration.

There are edge cases. Reach depends on the ShapePainter, and that is rebuilt in SetScale. A stored shape would then be measured at the new scale, so SetScale must reset lastShape and report the whole image. The intersects test for an unstamped paint now calls Reach directly, but only on the path where the stamp cache is absent or declined. A test should check three things: LastDrawn() after a paint matches the reach; after Clear or SetScale it is the full image rect; and off-image shapes are still skipped.